When a package is installed by starting its installer, the staging folder the installer runs from is removed as soon as the cycle's installation is over, once the user has pressed "Done". An installer that is still running at that point, for example one that has only just started and has not yet read its own file, has its folder pulled out from under it. The staging folder should go only once the installer has ended. If the installer is still running after a short wait, the folder should stay and this should be logged.

At present, StartInstaller asks StartProgramFile for a process id only when state.installerWaitSeconds is above zero. Otherwise it uses the overload without a pid, so the Installation carries pid 0. EndStaging then removes installation.staging unconditionally and logs only when Remove fails. Nothing ties removal to the installer's lifetime, so with no configured wait, and even after a wait that timed out, the folder can vanish while the installer still needs it. The cause is that the pid is not always recorded, and that EndStaging never checks it.

I'll always take the pid at start, since the folder's lifetime now depends on it regardless of the wait setting. AwaitInstaller already reaps an installer that ends within its wait. There I'll set installation.pid to 0 so EndStaging does not wait on a process that is gone and whose id may have been reused. When the wait times out, the pid stays as it is, and so does the pid of an installer that was never waited for. EndStaging will return early when staging.Made() is false. Otherwise, for a nonzero pid, it will give WaitForStartedProgram a short, fixed grace period, which I'll set as a named constant of five seconds. If the installer is still running after that, it will call staging.Keep() and log that the folder is left for the installer, which still runs. The grace is short because the user is waiting after "Done", and this is not a second full wait like installerWaitSeconds. Offline scheduling goes through ScheduleInstaller and has no pid, so its path is unchanged.

WaitForStartedProgram needs a look to confirm that it reaps the process and that it returns true for a pid that is already gone. Tests should pin down four things. The folder is removed when the installer has ended. It is kept, with the log line, when the installer outlives the grace period. No wait happens after AwaitInstaller has reaped the installer. A start with installerWaitSeconds at zero still records the pid.